A damaged survey waiting in the ready folder is still sent to TAVRO. The server refuses it, the file is moved back to "in progress", and the volunteer has to answer a "continue uploading?" question in the middle of a batch. Nothing records what has already been sent, so the same survey can go up twice without anyone noticing.

Wanted instead:
- A survey that cannot be read is not sent. It stays in the ready folder and is reported, and the rest of the batch goes on without a question.
- Sends are remembered, and the volunteer is warned before sending something already sent.
- Update checks, uploads and data downloads each get their own time limit.
- A truncated data archive is turned away with a plain explanation.

Today a survey that is cut short behind the program's back still goes to the server. The journey test pins that behaviour down. It expects the server's "Not a readable survey file" complaint in the report, a "Continue uploading surveys?" dialog, and seven dialogs in all. The refused file lands in the in-progress folder and has to be reopened, marked ready and sent again. The fixture also restores a single `app.request_timeout_seconds` of 30 in `TearDown`.

The upload path is being reworked. `do_upload_file` now reads the file with `read_survey_file` and loads it into a `SurveyDocument` before any network work. If that fails it returns "Failed to read survey file <path>" with `upload_failure` set to `NOT_SENT`. Since nothing reached the server, there is no server refusal to ask about, so I expect the "continue" question to disappear. The file is never moved, so the ready list keeps it. The test has to follow:
- The renamed case expects six dialogs, with "Upload Partially Successful" at index 4 and the same summary text.
- The report should carry the local read error for `ready[1]`.
- The server should have received only the other two.
- Afterwards the ready list should hold exactly `ready[1]`.

Mending and resending now happens straight from the Start page, not by reopening an in-progress copy. Here the new upload log comes in. `send_again` asks `sent_before` about the chosen paths. When the log recognises a survey, a question titled "Survey Sent Before" appears, and its text begins "A survey with the same contents was sent to TAVRO on ". In this journey the mended survey is apparently matched against one already sent, since the description now yields an identity as well. So the script first answers `RESPONSE_ACCEPT` ("Send Again"), then the two OKs for the summary. The test checks that the question came third from the end, followed by "Upload Successful". The server's last body must equal the good text. I drop the comparison with a copy in the uploaded folder, because the test no longer needs to follow where the file goes.

The single request timeout gives way to per-kind limits held in `net_limits()`: `query_seconds`, `upload_seconds` and `archive_idle_seconds`. The garbled-server test sets all three to 1 so slow-server cases finish quickly. `TearDown` resets the whole struct to `NetLimits()` rather than assigning 30 by hand, so defaults live in one place and no field leaks into the next test.

Two edge cases in that loop test need care:
- **Repeated uploads.** It uploads the very same survey once per case. With a log in place, every case after the first would meet the "sent before" question and break the scripted dialog counts. Deleting `app.upload_log_path()` before each case keeps every send fresh.
- **Truncated archive.** The downloaded data archive is now checked on a worker thread against `data_set_policy()` before installing. It therefore fails earlier, with "not a data set this program takes" instead of "Failed to install data update! (". The damaged data-dir case still fails at install time with its old wording.

The tests should pin down:
- a local read failure sends nothing and leaves the file in the ready list;
- no continue question appears for that failure;
- a repeat upload shows the warning before the successful send;
- the new archive message;
- timeouts driven by the three limits.

I still need to confirm that `record_upload` writes to the same path that `upload_log_path` returns.